A very long word list (thousands of words) makes the crossword layout take far too long, because effort only limits how many layouts are tried, not the work inside one. Make the layout stop after a bounded amount of work, keep the words it placed in a valid layout, and report the rest as unplaced.

Today `run` loops over `effort` attempts. The wall-clock limit is checked only when `attempt > 0`, so the first `construct` always runs to the end. Inside it, `bestPlace` scans every fit of each of the first two pending words against a growing canvas, and each step also erases from the front of `pending`. With a few thousand words, that one construction has no bound at all. I don't want to check the clock inside `construct`, because the options promise the same layout for a seed unless the time limit hits. Instead I'll count work in a deterministic way: the canvas counts every place `forEachFit` looks at, and the search gets a budget of effort times a fixed number of evaluations.

Once the budget is spent, `bestPlace` returns false. The remaining words fall into `deferred` and end up unplaced, and the attempt loop stops too. I'll also replace the front erase with an index walk plus a swap, so a skipped word stays in the window. The options comment needs rewriting to describe the new bound. The test builds 3000 distinct words from common stems and runs with effort 1. It should check that more than 20 words get placed, that `unplaced()` names exactly the rest, and that the layout is still valid.